The application font field in the configuration dialog shows the raw font description string, a long comma-separated list of numbers that users can't read or edit sensibly. It should read simply as "family, size", for example "Unifont, 17". A font that was set with bold or italic must keep those attributes when the dialog is accepted without touching the field. If the user types a new "family, size", the result should be a plain font.

Today configure() puts Settings::readEntry(fontKey, QApplication::font().toString()) straight into lineAppFont. On accept it runs QFont::fromString on whatever text is there. selectAppFont also writes font.toString() into the field. So the user sees the full serialised description, with weight, style and the other fields, when all they care about is family and size. The field is both the display and the storage format, and that is the cause.

I'll separate the two. The dialog keeps the QFont it was given and shows only "family, size". The size is the point size, or the pixel size with a "px" suffix when there is no point size. On accept, if the text still equals the rendering of the kept font, that font comes back unchanged, so bold and italic survive a plain OK. If the text changed, I parse it with fromString into a fresh QFont(QString(), 12). That way no weight or style carries over from the application font, and typing "Serif, 21" yields a non-bold font. I'm not trying to expose every attribute in text. The short form is easier to read and still parses back. configure() also needs to cope with a stored string that fromString rejects, by falling back to QApplication::font().

Tests should pin down three things. First, the default field shows family plus the number from pointSizeF. Second, a stored bold, italic "Unifont" at 17 shows as "Unifont, 17", stays bold and italic after OK, and is stored back unchanged. Third, typing "Serif, 21" gives family Serif, size 21, not bold. Each test must restore the original application font when it ends.